The song download run reaches its fetcher through names that don't fit where that code lives. The fetcher's header sits with the network code but its types are in a separate `download` namespace. The partial-file naming helper is filed with the file utilities but is also spelled with `download::`. Its result enum is just "Outcome", which reads badly next to the run's own `SongDownloadRun::Outcome`.

I want the fetcher, its result, and the partial-name helper to live in the namespaces that match their folders, with unambiguous names. Download behaviour must stay exactly the same.

Today this file includes `platform/net/Downloader.h` and then writes `download::Downloader`, `download::FetchResult` and `download::Outcome`. A few lines later it writes `net::RetryAfterDelay` from the same folder. So one source tree shows up under two namespaces in the same function.

`Fetch` returns a `SongDownloadRun::Outcome` while it switches on `download::Outcome`, and the two are easy to confuse when reading `FailureReason` and `Judge`. The partial file name is built with `download::PartialFileName`, even though it comes from `platform/files/PartialFileName.h`, next to `files::FolderLock` and `files::DownloadRecord`. The names simply do not follow the code as it is filed under `platform/net` and `platform/files`.

The fetcher moves into `net` as `net::FileTransfer`, and its enum becomes `net::FetchOutcome`, so it no longer shadows the run's own `Outcome` in a reader's head. `FetchResult` keeps its name under `net`, and `PartialFileName` becomes `files::PartialFileName`.

I considered a `namespace download = net;` alias, or `using` declarations, so this file could keep its spelling. I'm rejecting that: it leaves two names for one thing, and the point is that a reader sees one. The include for the parallel helper also changes, from `backup/Parallel.h` to `backup/ForEachAtOnce.h`. The call to it inside `Run` still needs a look, in case its name changed along with the header.

In this file the edits are mechanical, but every case label in `FailureReason` and `Judge` has to be renamed. Both switches should still cover the same set of values: `Complete` and `Cancelled` fall through to the generic transfer-failure text. `TransferFailed` returns the certificate text only when `certificateFailed` is set. The static `RemoveStalePartials` call in `Run` keeps `kPartialSuffix`. The size probe in `NameInFolder` becomes a `net::FileTransfer` calling `AnnouncedSize` with the same arguments. The `FetchToFile` argument block keeps its designated fields in order. That matters because designated initializers must follow declaration order, and I'm not touching the args struct beyond its comments.

Elsewhere, the fetcher's own source moves into `net`. It can keep writing `net::TransferRequest` and `net::ConnectionPool` qualified, which is harmless inside the same namespace. Its `ResumeRecord` type becomes `ResumeValidators`, and the resume tests switch to the new header and names. Any other caller of `download::` in the project has to be found and updated too, or it won't compile.

There is no new behaviour here, so the compiler does most of the checking: a missed `download::` is a hard error. The existing resume tests, with their outcome alias now pointing at `net::FetchOutcome`, should pass unchanged. That pins down that completion, cancellation, kept partials and side files behave as before.

For this file, a useful check is that `Judge` still maps its cases the same way. `Complete` gives `Done`. `TransferFailed` gives `Final` only when the certificate failed, otherwise `Transient`. HTTP 408, 429 and 500 through 599 count as `Transient`. `FailureReason` should still produce the same messages for each outcome, including the HTTP status number and the detail in brackets.